Pasted or dropped text in the application's text boxes skips the rules that typed text follows. A length-limited line box cuts a paste by UTF-16 units, so it can keep half of an emoji and save that broken character. Pasted text is not upper-cased where typing is, and line breaks and tabs come through as they are. Paste, drop, the context menu and input-method text should all be handled like typed text, cut only between whole characters. A check should cover every screen so that a new limited box cannot skip this.

Today a limited QLineEdit leaves the cut at its maxLength to the line edit itself. The comment on the new all-screens test says so: a paste cut by the line edit itself could keep half of an emoji and store it. A tone-modified thumbs-up is longer still and can lose its tone. The behaviour goes into a shared UI piece next to the field-movement code, so the new checks include MovimientoCampos.h. The all-screens test asks whether it is installed with ui::TomaComoTecleadoPuesto. Those tests go through each way in: Control+V, the context menu, drop, input-method commits and a single key that yields two units. They also pin the cut at the limit, emoji that fit, an emoji never cut in half, a thumb kept with its tone, upper-casing, and line breaks and tabs turned into blanks with control characters dropped.

Testing the boxes one by one does not stop a new screen from adding a limited box without the treatment. The test over every registered screen already walks each chain screen's widgets for other checks, so I add one more data-driven slot, pegadoComoTecleado, fed by PorPantalla. It opens the screen and checks that each relevant QLineEdit and QPlainTextEdit answers true to TomaComoTecleadoPuesto, reporting the objectName of a box that fails.

The hard part is choosing which boxes must answer true. MaskEdBox has its own mask handling, so it is skipped. A QLineEdit whose parent is a tallix::TalEdit is skipped too: TalEdit handles Paste and SelectAll itself in teclaAbajo and routes Paste through its own pega. Read-only boxes take no input and are skipped. A line edit with no limit is skipped as well. I find this by comparing maxLength against a default QLineEdit's maxLength rather than a hard-coded number. For a QPlainTextEdit the limit lives in the "largoMaximo" property, so I check only editable ones where that property is positive. This may need extending if other box kinds get limits later.

While in this file I also tidy two spots to fit the line width: initTestCase goes onto one line and the QVERIFY2 in todasEnLaTabla is wrapped. In the control tests, the old comment in mayusculas said pasted text is left as it is. That is no longer true, so it should now say that text the program writes is left as it is.